The button control header does not follow the formatting used elsewhere in the project. Its struct members are indented four spaces, not two. Several flag enumerators are packed onto each line, and the buttonPlace and buttonCreate declarations wrap at a narrower width than other headers use. Other control headers such as the picture, display and knob ones are being brought into the same style. This header should match them so that diffs stay small and a formatter pass leaves it untouched. Behaviour, layout and the public API must not change.

Right now the button header declares the button flags enum with the members packed two lines deep: buttonActOnPress, buttonRadio, buttonToggle and buttonCycle on one line, then buttonNoMasks, buttonPartMode and buttonImmediate on the next. ButtonData indents every field by four spaces. The two constructor prototypes, buttonPlace and buttonCreate, break their parameter lists earlier than the longer column width the sibling headers now use. None of this is wrong for the compiler. It is only out of step with the style the picture, display and knob headers are moving to.

The fix is purely mechanical. I put each enumerator on its own line with its existing value, re-indent the ButtonData fields to two spaces, and reflow the two prototypes so they fill the wider line before wrapping. The wrapped parameters stay aligned under the opening parenthesis. This mirrors what the knob header does with its flag enum and knobCreate. I could leave the enum on a few lines and only fix the indentation, but the knob header now goes one enumerator per line. Matching it keeps the headers consistent and keeps a formatter from fighting me later.

What I must not touch is anything semantic. Every enumerator keeps its value, from 0x1 through 0x200. The ButtonData fields keep their order and types, because the struct's layout may matter to code that reads it. That includes the pairs sharing a line, like stateCount with state, srcOffsetX with srcOffsetY, and face with size, and the fixed text array of 32. The parameter lists of buttonPlace and buttonCreate keep the same names, types and order. The ButtonAction typedef and the later declarations such as buttonSetState, buttonSetMask and buttonIsPressed are already in the right form.

There is nothing behavioural to test. The useful check is that the project still builds, and that running the formatter over this header afterward produces no further change. Comparing sizeof and offsets of ButtonData before and after would confirm the layout is untouched, though a whitespace-only edit cannot alter it.